The desktop menu entry only offers the normal way to start the game. Players who cannot tell the ball colours apart need a second entry that starts the game with a symbol on each ball. The label for that entry must be translatable like the other desktop texts.

The kTexts table pairs a key with a string wrapped in QT_TRANSLATE_NOOP under the "Desktop" context. Each entry carries a "//:" comment that translators see, for example the keywords entry, which says words end with a semicolon. The table probably feeds the generated desktop entry and the software centre metadata. So far it has no text for an extra launcher action, which means a symbols-mode action would have no localised name. I will add an entry keyed "action_symbols" with the label "Play with Symbols on the Balls", placed after keywords and before summary. Its translator comment explains that this is the menu entry's second way to start and who it is for, so translators can word it sensibly.

A literal string written straight into the desktop file would skip translation, so I put it in this table instead. Other parts still need a look and probably need to change. The generator that reads kTexts has to emit the action under the new key, and the desktop file template needs an Actions list and an Exec line that starts symbols mode. The game itself needs a command-line switch for that mode. A test should check that the generated desktop file contains the action with its translated Name lines. It should also check that the key is used exactly once.